The schedule builder tests each make their own scratch folder under the system temp directory. They name it only after the current test, then remove it by hand. Other test files repeat this setup in slightly different ways. Runs that overlap can probably collide on the same folder, and the cleanup code is copied from file to file. The builder tests should use the shared scratch-folder helper the other suites use. The separate missing-priority test should become part of the main registry-scheduling test, which should also check the start lead on every scheduled pass.

Right now the ScheduleBuilderTest constructor builds a path from temp_directory_path(), a "tarvon-builder-" prefix and the current test's name. It removes anything already there, creates the directory and points station.settings.general.kovaDirectory at it. The destructor calls remove_all on the same path. The schedule file tests do almost the same thing in SetUp/TearDown, except they mix in the random seed. So there are two hand-rolled copies of one idea. The builder's copy keys only on the test name, so two overlapping runs of the same binary would probably share and delete each other's folder.

I'll replace the path member with a ScratchDir member that owns creation and removal, and read its Path() for kovaDirectory. The explicit destructor goes away. Member order needs care. I'll declare dir before station so the directory is built first and destroyed last. That way the station, which may still refer to files in the schedule directory, is torn down before the folder disappears. The schedule file fixture gets the same treatment, where path_ can be initialised straight from dir_ because dir_ is declared first. I prefer one helper over fixing the seed-versus-name naming in each fixture separately, because the next fixture would just copy one of them again.

The second part folds MissingPriorityIsTheLowest into RegistrySatellitesAreScheduledByTheirState. The separate test built a satellite "A" with a Name and State 0 but no Priority. It checked only the front pass for priority 100 and startLead 25. In the main test I'll add a fifth registry key, k5, named "LOW", with State 0 and no Priority value. It gets its own regular passes starting at kStart + 4000 every 6000 s for three days, offset so they don't coincide with the existing satellites.

With that satellite in, the expected satellite count goes from two to three. The OFF satellite still contributes nothing, and the RUN count stays at 16 because adding LOW doesn't touch RUN's own passes. The per-pass loop has to tell the satellites apart. LOW's passes must read priority 100 and every other pass priority 10, since 0 and 150 both clamp to 10. Every pass, not just the first of one satellite, must carry startLead 25 and maxElevation 28. The state check stays as it was, 1 only for SHOW. The queue must still be empty and passCalcIdle set afterwards.

That gives stronger coverage than the old standalone test. The missing-priority default is now checked on every LOW pass, and the start lead on all of them, while the old test checked only the front pass. I'll also confirm the other tests in this fixture still compile against dir now being a ScratchDir rather than a path. Anything that used dir directly as a filesystem path will need Path() or the helper's path operator.